The UI interface does not say which path form its file and folder choosers take or return. One caller, the backup, hands the chooser the system's own form of a folder and only sometimes maps the answer back. The contract needs spelling out: proposals and answers are host paths. TIPOMIDIA's doc should also say how it treats a unit of 0 or one outside 1..4.

Today the comment on chooseFolder only says it returns "the chosen folder (system path)", and chooseOpenFile's comment says nothing about which form `directory` takes. The backup code reflects that confusion. Its systemForm helper guesses that an answer starting with '/' is a host path and maps it, but it passes CDIRBKP to the chooser as the system form. A real host dialog cannot open a system-form folder. Since these choosers are the host's own dialogs, the clean contract is host paths both ways. Callers convert what they propose with os::System::hostPath and what comes back with os::System::systemPath. Guessing from the first character is not a contract. I am documenting that here, calling `fileName` a bare name, and noting that "" proposes nothing. On the backup side, a saved folder from a drive this workstation lacks makes hostPath throw, and the caller should then propose nothing.

The tipoMidia comment also claims the unit is simply 1..4. It should instead say that 0 starts on diskette (1), and that an out-of-range unit selects no radio button and is kept unless the user picks one. Implementations of these dialogs probably need a look to confirm they match. Tests should pin down a folder kept from a missing drive, a cancelled chooser returning "", and tipoMidia's handling of 0 and of 5.